The item ids sit in their own namespace, in a header apart from the object class that gives items their meaning. The inventory size is written as a bare 10 in several places. Timing values and the map and player globals come in through catch-all headers. As a result, the player's take, drop and use logic pulls in more than it needs. It is also easy for the ids or the slot count to drift between files. I want every id, size and delay to have one clear home, with unchanged game behaviour.

Right now the take/drop/use code compares map cells and picked items against constants in the `item` namespace, such as `item::PALME`, `item::HAMMER`, `item::FEUERSTELLE` and `item::BRATEN`. Those come from a separate ids header. Whether something can be picked up is decided by `TObjekt::isCollectable`, so knowledge about items is split across two places. `ValidSlot` and the loop in `Take` both bound the inventory with a literal 10. `Rested` uses a free `REST_PERIOD_MS` from a timing header. The map, player and sound globals arrive through `shell/globals.h`, which drags in far more than this file uses.

The root of the drift is that nothing ties these numbers to their owners. If the inventory grows, every 10 has to be found by hand. If an item id changes, the `item` namespace and the object table can disagree without anything noticing. The combine code has the same problem: it keeps its own `GROUND_SAND = 2` instead of asking the map what sand is.

I'm moving the ids onto `TObjekt` as static constants, because the class already describes items. The slot count and the rest delay become members of `TPlayer`, next to the inventory and the stamps they govern. One option is to keep the `item` namespace and only alias it from `TObjekt`. That would leave two spellings alive, and the point is a single source. Another is a `using namespace` at the top of each file, which would make the call sites shorter. I prefer spelling `TObjekt::` out, because item ids and ground types like `TKarte::SAND` then never share an unqualified name. For includes, I swap the globals header for the narrower headers that own the state, the map and the delay helper. I keep the clock header for `Millis`.

The numeric values are the part I must not disturb. Map layers and inventory slots store plain ints, and 0 still means "nothing". The new constants therefore have to carry exactly the old values, 1 through 23, or existing maps and expectations silently change meaning. `ValidSlot` keeps its half-open check, from 0 up to but not including the slot count. `Take` still scans slots in order and stops at the first empty one. The `Use` rules keep their order, so a fresh roast is still not burnt in the same pass, and meat at a fire place is still roasted, not eaten.

Beyond this file, the combine code needs the same treatment. It should lose its `item` namespace usage and its local sand constant, and its slot guard should use the shared count. The walking code reads the regrowth delay and should take it from the player as well. The ids header and the timing header should go away once nothing includes them. Any test that did `using namespace item` must qualify its ids instead. I still need to check the rest of the project for stray uses of the old names before deleting those headers.

A test should pin down behaviour rather than spelling. The end-to-end scenario should still build the hammer, fire place, axe and iron. It should still lay plank pairs on sand and reach the victory screen. The inventory contents should match slot by slot across all ten positions. It would also be worth asserting that the highest item id equals the item count, so that a later id addition can't outrun the table unnoticed.